The login dialog decides for itself whether a typed operator code and password are acceptable, both for signing in and for starting a password change. That means trimming input, the empty-password rule for the default administrator, and the refusal texts all live inside the widget. This rule belongs with the operator accounts, not the dialog. It should be testable without a window, with the same prompts shown to users as today.

Today tryLogin trims the code and password, calls operator_accounts::verify, and shows the file-local kMismatch text when verify returns nothing. changePassword repeats the trimming. It refuses an empty code with "请输入用户代码和密码！". It also refuses an empty password with that text unless the operator's stored password is empty, which covers the default administrator. It then calls verify again and shows kMismatch on failure. The rules are only reachable through a dialog with line edits and Messages, so nothing can check them directly. PasswordDialog has the same problem with its new-password checks. Other screens are already moving to Checked values that carry a Refusal, so the accounts module should follow that pattern rather than invent its own bool-plus-message shape.

I move the checks into operator_accounts as logIn and mayChangePassword. Both take raw text and trim it themselves, and both return a Checked whose refusal text the dialog passes straight to m_messages.information. kMismatch moves along with them. The dialog still clears the password and opens the next step only when the check passes. changePassword keeps its own trimmed copies for that later step. Tests should pin down: surrounding spaces still match, a wrong password gives the mismatch text, an empty code gives the prompt, and an empty old password passes only for an operator with an empty stored password. DbError should still propagate into runAction.